When a named event is created by reusing an existing event file (the spare, or a file left behind by a holder that died), the file is always cut to zero length and then grown back to one page of zeros. For a file that is already exactly one page, this is wasteful. Cutting frees the page's block, which costs a discard on file systems that issue them, and the page's first change then has to allocate a block again. A reused one-page file should be cleared without giving up its block. Files of any other length should still end up as exactly one page of zeros.

In OpenOrCreate, once a reused event file is open, the code runs sys::Truncate(fd, 0) and then sys::Truncate(fd, kPageSize), and maps the page with MapPage. That yields a zeroed page, but the first truncate frees the underlying block. For the common case, a spare that is already one page, this churn buys nothing. My plan is to fstat the descriptor. If st_size equals kPageSize, I write kPageSize zero bytes over it with detail::WriteAll, so the file keeps its block. Otherwise I keep the two truncates, because a shorter file has to be grown and a longer one cut. If fstat fails, I also fall back to the truncates, which is the conservative path. WriteAll returns an error code, whereas the truncate path reads errno, so I assign each into err separately. The existing error handling then unlinks the file on any failure, as before.

I considered alternatives the code suggests. Truncating to kPageSize alone would not clear a page-sized file's old contents. Punching a hole would free the block just like a cut. Writing zeros is the only way that clears the bytes and keeps the allocation. I also need to check that WriteAll writes from offset zero on this fd. The fd is freshly opened, so its offset is probably at the start, but this needs a look.

The test should plant bytes of 0xab in .spare at three sizes: exactly 4096, smaller (100), and larger (9000). It should use the fault-injection counters to assert zero Truncate calls for the page-sized case and two for the others. Then it checks that the held file is 4096 bytes, contains no 0xab, is zero past the first 16 bytes, and starts unset. Finally, setting the event from a helper process must still be seen by the holder, which proves the mapping works after zeroing in place.